`bundle export` refuses to write over the store file itself, but not over the two files that sit beside the store and that its changes use: the temporary file and the lock file. A bundle written into the temporary file of a save under way would be renamed over the store. Anything written into the lock file breaks the rule that it stays empty. Export should refuse both, as it refuses the store, whatever the path's spelling and through symbolic links. When either file is absent, the refusal must not leave it created.

Today `write_bundle_file` opens `out` with `O_WRONLY | O_CREAT | O_CLOEXEC` and no truncation, so a refusal leaves the file as it was. It then `fstat`s the descriptor and compares device and inode with a `stat` of `store`. On a match it returns "refusing to write the bundle over the store file" followed by the path. Otherwise it truncates regular files and writes. The store is the only file checked.

Two more files need the same protection. The temporary file is where a save is written before being renamed over the store, so a bundle landing there during a save would replace the store. The lock file has to stay empty. Checking them the way the store is checked, by inode after opening, is not enough on its own. `O_CREAT` would create either file when it is absent, and creating the lock or temporary file is itself a change the refusal should not make. So these two need a check by name before anything is opened.

For the names I take the store path through `brivanholt::store::store_to_change` and ask `temporary_sibling` and `lock_sibling` for the two paths. If the store path is a symbolic link, changes go beside the file it names, and that is where the guarded files are. The name `out` will actually open can differ from how it is spelled. Links at the last component are followed, even to a target that is not there yet. So I resolve that last component by hand with `read_symlink`, up to 40 hops like the kernel. A relative target is joined to the link's parent directory.

To compare names I don't canonicalize whole paths, because canonical forms fail on missing files. Instead I compare the filename exactly and compare the two parent directories by device and inode, with an empty parent meaning ".". That covers "./brivanholt.lock", absolute spellings, and a directory link such as "same/…". If a parent directory does not exist, the `stat` fails and the names don't match. The open then fails on its own with the usual OS error.

The inode check after opening stays, extended to the two guarded files. That still catches a hard link or any other name for an existing temporary or lock file. The store keeps its message, "the store file". The others read "the store's temporary file" and "the store's lock file", each followed by `path_text(out)`. The header comment on `write_bundle_file` needs rewording to describe what is refused now and why.

Tests should pin down several things for each spelling: a relative name, an absolute name, "./" before the name, and a link to the lock name. Each must exit with status 1, print the exact error line, and print nothing on stdout. The temporary file's content, the empty lock file and the store bytes must all be unchanged, and the directory's entry list must not change. Names that only look alike, such as "brivanholt.tmp.bundle" or "sub/brivanholt.lock", must still export normally. A lower-level test should cover links to a missing target, a store reached through a link, and writing over the guarded files under another name.